The mesh model type carries OpenGL drawing state as its own members: the display list name, the texture, the prepared drawing. It also carries the GL build and draw code. That ties the model layer to GL, and that layer should hold only geometry and document data. The GL-side state and behaviour should move out of the mesh into the drawing layer, with the mesh still drawn and rebuilt exactly as it is now. The GUI tests still read the mesh's display list to check that nothing was rebuilt, so they have to keep working against the new home of that state.

Today CMesh owns m_nDisplayList, m_nTexture and the prepared CMeshDrawing, and methods such as BuildDisplayList, Draw, DrawingFor and FindTriangleRuns are CMesh members. Those methods reach straight into m_pVertexPool and the face arrays. I want that GL state and code in a drawing-side companion, CMeshGL, that takes a const CMesh& and reads the pool through an accessor like VertexPool(). The mesh then stays a plain model object.

The tests in this document-commands file read pMesh->m_nDisplayList in four places, across two tests. One captures the list before a failed open and checks it survives. The other does the same when a recent file has gone missing. Both only need to read the list, so I'd give the companion a static ListOf(const CMesh&) that returns the list name, and presumably 0 when the mesh has no GL state yet. The alternative is a mutable Of(mesh) reference, and the Render test does need that because it swaps the list to 0 with std::exchange. For a read-only check, though, ListOf keeps the tests from creating state as a side effect of looking. That matters in the tuple comparison, where a lookup that allocated could disturb what is being compared. The lookup has to be keyed on the mesh object, because these tests hold a const CMesh* and expect the same list number afterwards.

Other tests change the same way. The start test's bListCompiled and the view test's non-zero check switch to ListOf. The display-list tests call CMeshGL::Build and CMeshGL::Draw and set the texture through Of(mesh). The concave-face test drops its pass that created a CTeldViewGLDoc to check g_pTessellator, so the tessellator probably no longer hangs off the document for mesh drawing. That needs a look. Each test file needs the drawing/MeshGL.h include. I also need to check how the companion is released when a mesh is destroyed or replaced, so that a stale entry never reports a list for a new mesh at a reused address.

What the tests should pin down stays as before. A failed parse or a missing recent file leaves the same mesh with the same display list, the same vertex count, the same title and an unchanged framebuffer. Re-issuing a shading mode the mesh already has compiles no new list. After startup the sample mesh has a non-zero list.